Applying the capacity policy to a record file opened read-only should leave the handle writable and grown, so the allocation that follows works. The existing records must also survive. Today that path on a read-only handle is not covered, and the grow step it relies on has quirks.

Growing goes through `growTable`. Today it seeks to the end and forces `plainMode` to 1 so it can borrow `recfile_write_zero_slots`. It then resets `plainMode` to 0 no matter what it held before. It also raises the capacity only when the old end plus the new bytes reaches `firstSlotOffset` plus the new slot count times the record size. Borrowing a public routine by flipping a mode flag is fragile, and it probably disturbs a handle whose mode was set differently, such as one reopened from read-only. I will move the chunked zero write into a private `writeZeros` helper that both callers share. `growTable` will then append after whatever the file holds and raise the capacity only once every new slot is written, leaving `plainMode` alone.

The test should close a filled file, reopen it read-only and set `keepCapacity`. It then applies the policy and checks the return value of 1, capacity 10→20, `writeAccess` set and `keepCapacity` cleared. It should also check that `recfile_allocate` succeeds and that a field written earlier still reads back 31.